Interning of variables by name stores every variable name twice, once in the node and once as the key of the per-sort lookup table. Long names are the reason interning exists, so this doubles exactly the memory interning was meant to save. Variable collection also hashes each name into per-sort string sets even though a name already maps to a single node of each sort. Separately, building `ite` expressions can recurse once per level of a nested chain without any stack guard. The goal is to store each name only once, collect variables without hashing names, and keep deep `ite` merges from running out of stack.

Today `interned` keeps a `std::unordered_map<std::string, Handle>` per sort, inside `Var` and `FVar`. On a miss it creates a node, copies `name` into `node->name`, and then copies `name` again as the map key. Every interned variable therefore holds its name twice. The comment above `interned` says the whole point is to keep long names from being stored many times, and the table key is the one copy we don't need.

I plan to change the key type to `std::string_view` and point it at `node->name`. That string lives in a heap object held by a `shared_ptr`. The table keeps a handle to that node forever, so the node is never freed, and since the node itself never moves, the view stays valid. I have to take the view after assigning `node->name` and before moving the node into the handle. Moving the `shared_ptr` only moves the pointer, not the string, so the view is still good after that. Lookups with a `const std::string&` convert to `string_view` implicitly, so `table.find(name)` needs no change. Both static tables in `Var` and `FVar` must change their declared type to match. The other option was an unordered set of nodes with a custom hash and equality on name. That is heavier machinery for the same result.

Interning also gives a useful invariant: each name has exactly one node per sort. `VariableCollector` currently ignores it. `add` hashes the name into `ints_` or `bools_` on every occurrence of a variable. Because of the invariant, a variable is new exactly when its node id is new. So I can record `Var` and `FVar` nodes in `visited_` by `id()`, whatever `shared()` says, and drop `add`, `ints_` and `bools_`. An integer variable and a boolean variable with the same name are different nodes in different tables, so they still both get reported, which matches the old separate sets. First-occurrence order is unchanged, because the push still happens on the first insert. I'll note in the comment that collection relies on node identity being name identity, so anyone who later bypasses interning knows what breaks. I also move the `Val` check ahead of the `Var` check. It's a cheap early return, and the order between the two doesn't affect the result.

The third change is in `ite`. Its merge of a nested `Ite` whose else branch is a value with another value re-enters `ite` once per level of the chain. A long chain can therefore blow the native stack. Other recursive walkers already call `checkStack()`, so `ite` should call it on entry too, before the early returns. That way deep chains fail the same controlled way as the others.

Before relying on the invariant, I should make sure nothing outside `interned` builds a `VarNode` or `FVarNode` directly. If something does, two nodes could share one name and collection would report it twice. I also still need to confirm that `id()` on a variable node is the node address, the same as it is for shared nodes in `visited_`.

Tests should check several things. `Var("x")` called twice returns the same id. `Var("x")` and `FVar("x")` are distinct and both appear in collected variables. The first-occurrence order is preserved, and a variable that appears many times is listed once. Interning stays correct after many names force the table to rehash, which exercises the views. Finally, a deeply nested `ite` chain should hit the stack guard instead of crashing.